The hotspot editor runs the same steps in two places when a detached hotspot line is committed: once when a move or resize drag ends, and once after the rounded-rectangle corners change. These steps are checking the region, re-adding the line, restoring the old line if the region is refused, and reselecting. The two copies can drift apart, and one already lacks the comment. I want a single shared path so both cases behave the same now and after later fixes.

Today EndDrag resets the cursor and the Moving and Resizing flags, then takes FState.CurrentRegion. It calls FRegions.CreateChecked, stores the handle and calls AddHotspotLine. If either throws, it calls RestoreDetachedLine(false) and rethrows. After that it refreshes the index, sets FSelectedIndex, calls ListCoordinates and recreates the handles. UpdateRoundRectCorners repeats the same try/catch and the same follow-up calls (FDetachedLine.reset, RebuildRegionIndex, IndexOf, ListCoordinates, CreateHandles) after it sets rec.P(5). I will move that shared block into one private member, declared in the header with a short comment, that takes the record by const reference. EndDrag passes FState.CurrentRegion to it. The corner update passes its local rec.

Only the common part moves. UpdateButtons and the paint-box update stay in EndDrag. The second InvalidateFigure and SetModified stay in the corner update, so each caller keeps its own ending. I still need to confirm that CreateChecked, AddHotspotLine and ListCoordinates accept a const record, since EndDrag used a non-const reference before. The helper writes FState.CurrentRegionHandle while rec may alias FState.CurrentRegion. That should be harmless because the region itself is not written, but I'll check. Tests should cover both callers. On success, the new line should be listed and selected and handles created. When CreateChecked refuses, the old line should come back and the exception should reach the caller.